Every database update now logs "O banco de dados … foi aberto de novo aos outros programas", even on a normal update that shut the database and reopened it as expected. That line should appear only when resuming finds a database left shut by an update that did not finish. There it should say plainly what happened, so the log stops crying wolf and real leftovers stand out.

Right now `abreAosOutros` runs `reabre` and, whenever that succeeds, logs a generic "foi aberto de novo" line. It has two callers. `retoma` uses it after `recupera`, and there reopening means a database was found shut by an interrupted update, which is worth reporting. `executa` uses it in its `termina` cleanup after every update, where reopening is routine. So every normal run gets the same message and it means nothing.

I'll give `abreAosOutros` a bool `avisa`. `retoma` passes true and `executa` passes false, and the line is logged only when `avisa` is set. That line also changes to name the cause: the database was shut by an update that did not finish. The failure path is unchanged, so a reopen error is still logged for both callers. I'm keeping the flag rather than moving the logging into `retoma`, because the function already owns the log around `reabre`. The header declaration and its comment need the new parameter. A test should check that a finished update logs no reopen line and that resuming after a kill does log it. For readable failure output in the parameterised `Queda` crash tests, I'll add a `PrintTo`.